The popup widget tests repeat the same striped-background check, "(y % 8) < 4 ? 40 : 26", in three separate places. The version-text test also spells out four near-identical call-and-compare pairs. If the striping of the test picture ever changes, every copy has to be found and edited by hand, and it is easy to miss one. The tests should state the expected stripe colour in one place and check the version strings in a compact, table-like form. What the tests check should stay exactly the same.

Today the Popup fixture's ExpectScreenRestored walks a handful of points and compares each pixel against an inline expression: rows whose y mod 8 is below 4 should hold index 40, and the rest 26. PanelsLargerThanTheSharedBufferAreRestoredWhole repeats that expression for its own grid of points. So does NoticeComesAndGoesLeavingNothingBehind, which sweeps rows 290 to 429 with ASSERT_EQ. All three encode the same knowledge about how the background picture was painted. They are just three copies of it.

I'll give the fixture a small static helper, Stripe(y), that returns the expected index for a row, and use it at all three sites. I'm keeping each loop and each list of coordinates exactly as it is. Only the expected value changes form, so coverage and the streamed x,y failure messages stay identical. One option is to widen ExpectScreenRestored to take point lists. I'm not doing that: the three call sites differ in their points, and one uses ASSERT_EQ where the others use EXPECT_EQ. A helper for the value alone is the narrowest change that removes the duplication without altering how failures stop a test. Making it static fits, since it needs no fixture state.

In VersionTextsAndIdentity, the four FormatVersionText cases become a loop over pairs of input and expected text. The table includes the nullptr input expecting "Version ". The element type has to be spelled out as std::pair<const char*, const char*> on the first entry so the braced list deduces. std::pair comes from <utility>. I should check this file includes it, directly or through the shared test header, which now pulls it in. Structured bindings in a range-for already appear in these tests, so the language level is fine. The calls to ProductName, MakerName and ProgramVersion that follow are untouched.

This goes with similar tidying in the drawing tests, where row and column pixel counts and point building move into the shared DrawTest fixture. The popup tests need no new assertions. All they need is to keep passing with the same checks: the same pixels, the same expected stripe values and the same version strings.